When the virtual-port provider is not installed, the capture input hub should still open and record from the physical MIDI In device. Input capture should degrade gracefully: virtual ports are simply absent, and the keyboard still gets captured.

The capture tests so far probably all run with the provider present, so nothing pins down what InputHub does when there are no virtual ports. A hub that assumes the ports exist could fail to build, or could skip the physical input. What I want is this: with no provider, VirtualPortCount() reports 0. RefreshInputs ignores requests for virtual slots even when every entry in the port array is true. The MIDI In slot, kMidiInSlot, still opens on the named client port. The hub code itself may need a look so that it treats a missing provider as zero ports and not as an error.

The test builds the usual stack: sequencer, DumpStore with the window present, SendQueue, Observer and hub. It uses provider folders that presumably contain no provider. It creates a "USB Keys" player and asks for every port plus "USB Keys:out". It then checks that slot 0 is closed and the MIDI In slot is open. After one note, it waits for the queue to hold two short records: the open notice and the note.